Any SAP datagram that gets past the header checks currently becomes a session record, even when its payload describes no session at all. That includes an empty payload, text without a "v=0" line, text without an "o=" line carrying a session id, and random bytes. These show up as nameless rows in the session list, and an empty deletion even produces a record with default fields. Such datagrams should be dropped with a clear reason for both announcements and deletions. Real descriptions must still be accepted, including ones with CRLF line endings or junk before "v=".

Today DecodeSapDatagram stops on a header-level Drop. Otherwise it hashes the payload, lets the isKnownRepeat callback short-circuit an unchanged announcement, and passes every other payload to CSDPObject::FromText. FromText builds a record from anything, so a bare 8-byte header with the deletion flag yields a record whose name is "". The existing test even asserts that behaviour. The cause is that nothing decides whether the text is a session description before a record is made. I add a check, sap::IsSessionDescription, just before FromText. It returns Drop with the reason "no session description (v=0 and o= lines)" and no record. Known repeats skip the check, since they passed it when they were first heard.

The check has to match how the parser reads. The parser starts at the first "v=" wherever it stands, so I search for "v=", take the rest of that line, and strip a trailing '\r'. The value must be exactly "0", and OriginSessionIdOf applied from that point on must give a non-empty id. Under this rule "v=1", an "o=" before "v=", and "o=-" with no id all fail. "v=0\r\n..." passes, and so does junk before "v=0". Doing the check here, rather than inside FromText, keeps FromText usable for records made locally or read from the cache.

The same change adds the datagram's origin as a third argument to isKnownRepeat and stores sap::OriginKey(origin) in the record's new announcedFrom field. Callers of the callback need updating. The test should cover each of those texts under both the announce (0x20) and delete (0x24) flags, checking Drop and the absence of a record. It should also feed thousands of seeded random datagrams and expect none to be kept. The old empty-deletion assertions go.